The MP3 fixture writer in our test helpers calls its performer parameter `artist`, while the rest of the code base now says "singer" for the same field. The mismatch makes the tests read inconsistently and invites confusion about which tag value is meant. Please align the helper with the "singer" vocabulary. The bytes it writes to the test files must not change.

`WriteMp3` writes a given number of fake MPEG frames, 40 by default, and tags them. In the ID3v2 styles it builds a TIT2, TPE1 and TALB body, Unicode or Latin-1. For `kId3v1` it appends a 128-byte trailer made of "TAG", three 30-byte fields, padding and a 0xFF genre. The performer value goes into TPE1 and into the second ID3v1 field, and the parameter that carries it is `artist`. That is the only thing out of step with the "singer" naming used elsewhere, so I am renaming the parameter and its two uses. TPE1 stays as the frame ID, since that is what the ID3 spec defines. I considered adding an overload or an alias so old callers keep compiling, but a name change keeps the positional signature identical.

Because the argument is positional, callers compile unchanged. The byte layout stays the same too: the same frames are written in the same order, and `Field(..., 30)` still pads or truncates to 30. I should still grep for callers that mention "artist" in comments or variable names and rename them to match. No new test is needed. The existing tests that read back the title, performer and album from each tag style already pin the behaviour, and they should pass untouched.